The language-text keys are declared separately in several places. The print page, the cursor/click display and the point panel each keep their own private list of numbered keys, and the station and conditions dialogs pass bare numbers such as 15 or 36. A renumbered or mistyped key in one copy would show the wrong word on one page only. The conversion from field strength to level in dBm is also written out twice, in the print table and in the point panel. The keys and the level conversion should each be defined once and shared, and every page should print exactly what it prints today.

The print page starts with an anonymous-namespace block of language keys: kWeltWelvaro = 16, kSonnenflecken = 19, kFeldstaerkeUeber = 25, kPegel = 27, kAntennengewinn = 38, kSendeleistung = 40, kRichtung = 41, kDistanz = 42, kFunkverbindung = 49, kAuswertung = 52, kZeit = 53 and kFrequenz = 54. The cursor file has its own block, with kStation = 15, kFeldstaerke = 26, kPosition = 55 and others. The point panel has a third, with kFuer = 13 and kWelvaro = 22, and the dialogs use raw literals. Several numbers, such as 27, 41, 42, 53 and 54, are repeated across these blocks. The cursor code already uses a shared kTxUhr, so a shared kTx naming scheme exists. I will give every key a kTx name next to it and delete the local blocks. Each shared constant has to carry the same number the local copy had. That is the one place this cleanup can go wrong, so I will check each one against the lists being removed.

The level formula is the second duplicate. In prgDruckTabelle, for each memory column, hz is the single-precision frequency from DruckTabelle[0][c - 1], widened to double and multiplied by 1e6. When PegelFlag is 1, the level is 45 - 20 * (cln(hz + 0.1) / 2.3025851) + e, run through fin, floored, and clamped to kPegelMin..kPegelMax (-127..-13). The point panel repeats the same expression with f * 1e6 and clamps to its own ends, -127..-19. I will move the expression into one function in a small state header, pegelAusFeld(feld, mhz). The callers will pass the frequency in MHz, and the function will do the 1e6 scaling.

I am passing MHz rather than Hz because both callers hold MHz and multiply only to feed the formula. Letting each caller keep its own multiply would leave one of the two details that must stay in step. The rounding has to stay as it is. The print table widens the single to double before scaling, so the helper must multiply in double. The + 0.1, the constant 2.3025851 and cln must stay exactly as written, even though cln's purpose is not obvious from its name. The floor and the clamp stay at the call sites, because the two pages clamp to different upper ends, and I will keep it that way. The call sites keep the outer fin as well.

In the print table the local is renamed from hz to mhz, and the comment now says the value is the single from the record. The field-strength branch still clamps to kFeldMin..kFeldMax (-52..52), and the other lines of the page, such as the distance line with its "L"-only long path, keep their text.

Beyond the three display files, StationADialog and StationBDialog need kTxStation, kTxBreitengrad, kTxLaengengrad, kTxAntennengewinn, kTxAbstrahlwinkel and kTxSendeleistung in place of 15, 36, 37, 38, 39 and 40. BedingungenDialog needs the sunspot key in place of 19. Probably more dialogs use raw numbers, and I should search for T(s_, followed by a digit. The shared list also needs kTxWeltWelvaro, kTxFeldstaerkeUeber, kTxFunkverbindung, kTxAuswertung, kTxFuer, kTxWelvaro, kTxPosition and kTxOrtsWelvaro. The cursor file's kFuer and kOrtsWelvaro may have been unused, and that needs a look.

The tests should pin pegelAusFeld to the old inline expression. They should cover several frequencies, including a float memory frequency such as 14.1f, where the single-to-double widening matters, and field values near both clamp ends. A printed table and a point panel computed before and after should produce identical level columns. A simple table test should also check each kTx constant against the number it replaces, so that a later renumbering fails in a test instead of showing the wrong text on a page.